Several places write a file whole by first filling a private temp file beside the target, and each does it by hand and differently. The log writer's copy skips fsync and ignores fchmod and close failures, so a file can be placed that was never flushed. The job-record code repeats the steps again. All of these should write, sync and clean up the same careful way.

ReplaceFile already does the write half properly. It calls MakeTemp beside the target, then WriteAll, fchmod, fsync and close, keeping the first errno, and unlinks the temp on any failure before PlaceFile renames it over the path. I'll move that half into a helper that returns 0 or the errno and fills in the temp name. Placement stays with each caller, because they need different things. ReplaceFile replaces the target, CreateWhole must not (PlaceFile with replace false, so EEXIST), and the job record tries numbered names in a loop under g_jobMutex. One "write and place" function with a flag would not cover that loop.

Edge cases: on MakeTemp failure the helper returns errno, which relies on MakeTemp setting it. On any failure the temp is already gone, so a caller may unlink only after success. The job-record path needs a flag for that, where it used to test fd. A close failure counts even after a good fsync. CreateWhole now sets errno and can drop its private WriteAll. Tests should check three things. After a failed write, no stray temp is left in the folder. The written file has the requested mode. CreateWhole on an existing path fails with EEXIST and leaves the old content untouched.